The test shim can already cut a file that is mapped for reading, but it cannot cut a file that the converter reads with plain read calls. Without that, no test can show what a run does when its input shrinks partway through, as it would if another program truncated it. Such a run should now end with "changed while it was converted". Tests need a TARNVIK_SHIM_CUT_AT_READ=N setting that cuts the input to N bytes just before the read that would reach past byte N.

The shim's `read` passes each call to the real `read` found through `next_definition`. Afterwards it may raise a signal once, when TARNVIK_SHIM_INTERRUPT_AT_READ asks for it. Nothing changes the file's length during a read. The converter now compares where the input really ended with `run.survey.size` and fails if they differ. To test that failure on the read path, the file must shrink between the survey and the trace reads. It must not shrink before the run starts, because then the survey itself would see the short file.

I will cut just before the real read, so that this same read already sees the shorter file. The cut happens only when the current offset from `lseek(fd, 0, SEEK_CUR)` plus the requested size would go past N. It happens only for regular files according to `fstat`, so the dialogue's terminal input and pipes are left alone. A static flag makes it happen once.

The descriptor is probably open read-only. So I reopen it through /proc/self/fd with O_WRONLY and truncate that copy. I look up `ftruncate` through `next_definition` so any wrapper on it is passed over. I save `errno` and put it back, so the converter's view of the read is unchanged apart from the length. One edge case: if the reopen fails, the flag is already set and no cut happens.

A test should set N inside the traces. It should then expect the "changed while it was converted" message, status 1, and the output keeping only the whole traces converted before the cut.